Several sources, including this stop-field facts test, no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere there are empty loop bodies written across two lines, trailing comments out of line with their neighbours, and designated initialisers that are not aligned. Running the formatter over the tree therefore rewrites these files, so unrelated edits keep picking up whitespace noise and any format check would flag them. Bring the affected files in line with the configured style, with no change to behaviour.

The test file does what it should. The `defined` helper asks information_schema for a column's maximum length and character set. The test then compares `StopFieldFactsFor` against that answer for each sample table definition. Three statements are wider than the configured column limit: the `root.rows(...)` call built from a multi-part QStringLiteral, the first entry in the `tables` array, and the declaration of `facts` as a `std::optional<stopstatus::StopFieldFacts>`. The formatter wants each of these broken after the `=` or the opening parenthesis, with the continuation indented. Since the formatter produces that layout anyway, I apply its output as it is. Hand-wrapping them differently would only be undone on the next run.

The same pass touches the other files that drifted. In the start-up trip counter, `Counts::total()` and `operator-` get wrapped, and so do the `db.exec` and `DeleteSetting` calls and the general_log query. The HTTP test server's empty keep-alive loop collapses to `{}`, and the trailing comment on `waitForStop` gets aligned. In cMySQL, the session member comments are realigned, the designated initialisers in `reconnect` move under the opening brace, and the key building in `noteResultColumns` and `resultColumn` is rewrapped. None of this moves a token across a statement boundary or changes a string's content.

I need to watch the string literals. Adjacent literals inside QStringLiteral stay adjacent, so the concatenated SQL text is unchanged. The `.arg(column)` and `.arg(ownThread)` calls still bind to the same QString. The one entry in `tables` that gets split still holds one literal. No new test is needed. The existing stop-field and start-up tests should pass unchanged, and a second run of the formatter should leave every touched file exactly as it is.